The search for the largest flow a line passes fails to close its bracket for some lines. One example is dry methane through a cone to 80 mm. There, walks that pass within a couple of percent below the choke cost more than a single trial may spend, so they are given up. Meanwhile the walks that choke are cheap. The search then steps down below the given-up walks and ends with a bracket much wider than the tolerance, or with a poor answer. It should still find a passing flow within the tolerance of the largest, using the work it has.

Today LargestPassingFlow hands SearchLargestFlow a walk that takes only a flow. Every walk is capped at the smaller of kLargestTrialWork and the work left. A walk that passes close to the choke refines deeply, so it runs past that cap, and the catch marks it given up. Before any walk has passed, the search steps down below a given-up walk. That costs a pass further down, which leaves the bracket wide, and walks near the choke keep being given up because each is held to a trial's share. The root cause is that no walk close below the choke is ever allowed enough work to finish.

The search side is changing so that it closes in from above with cheap choking walks and then makes one final walk to close the bracket. That final walk may spend all the work left. It needs to know the trial cap so it can judge when walks are costly. Here I change the walk lambda to take a flag, `last`. When it is set, WalkLine gets kLargestFlowWork - spent instead of the min with kLargestTrialWork. I pass kLargestTrialWork as a double for the new trialWork argument. The early check that at least kLeastTrialWork is left stays as it is, so a last walk with too little left still returns nullopt. I am not simply raising kLargestTrialWork: that would let every walk given up near the choke burn far more work, and the budget would go on stepping, not on the one walk that matters. The function comment needs to say that only the closing walk may go beyond the trial's share.

Any other callers of SearchLargestFlow have to pass the two-argument walk and a trial work; the rest still need a look. The search tests should pin this down. A made-up line whose walks passing within 2 % below the largest are given up, except when `last` is set, must still be found within tolerance. Given-up walks there should cost the trial work, so the cheap-choke rule applies.